The mover's boundary play has no answer to a two-liberty string of the other's that could still run out. In one game GNU Go at level 10 nets white's corner stone with a knight's move, and our rule list finds nothing to play there. I want a boundary rule that plays that net when it really holds. It should stay silent when the string cannot get out anyway, because a net stone there wastes a move. The boundary tests should cover both positions in all eight orientations, and the file's header should say it covers netting as well.

The test file runs each BlockCase through all eight orientations of its picture. Stones get status 20 and empty points 3000, then the case's own statuses are applied. A case with expected {0, 0} asks `choice::boundaryRule` for that one rule and expects 0. A case with a real answer goes through a path that, going by the header and the new field's comment, looks at the whole rule list. Today the cases cover only rule 8 (the connection against a peep) and the push-block rule. Nothing nets a string, so the game position where GNU Go plays the knight's move (7,8) against white's (9,9) gets no answer.

On the engine side the new rule goes into `kRules` between 6 and 8 as rule 7. It walks the other's strings that have exactly two liberties and positive status, and tries the eight knight's-move offsets from each stone. It accepts the first free point where `cleanup::netHoldsAt` says the net works: no atari catches the string now, the net stone keeps two liberties and stays, and both extensions of the string read out to capture. I leave the reading to the cleanup code rather than matching a fixed shape. The picture is only one of many net shapes, and a shape test would fire on nets that fail. The offsets are symmetric under reflection and rotation, so one list serves every orientation.

For the positive case I add an `alone` flag, false by default, that asks rule 7 directly and compares against the mapped point in each orientation. In this picture another rule earlier in the list could probably claim a point first; the atari rule 6 seems a likely one, though I'd check. Asking the whole list would then test the ordering, not the net. The flag keeps every existing case on its old path. The negative case uses the same stones without white's (6,8). The corner stones cannot get out even now, so the rule should stay silent, and that goes through the existing expected-{0, 0} path. The header comment grows to mention the netting rules.

The tests should pin down two things. The rule must return (7,8), mapped, in every orientation. It must not fire on a string that is already caught. What still needs a look is that `netHoldsAt` rejects that second picture for the right reason, not because of some property of the 20/3000 statuses.